The sources and tests follow no single layout. Most function and test bodies open their brace on a line of its own, but a few short functions sit on one line. Some single-statement loops share a line with their header, and several lines run past the width used everywhere else. Access specifiers and aligned comment columns drift from file to file. We want the whole project, tests included, in one consistent style that a formatter can apply and check automatically. Reviews would then stop touching whitespace. Behaviour must not change at all.

In this test file every TEST_F body opens its brace on the line after the test name. A few lines are much longer than the rest, for example the initializer of the sizes table in StoredBitsOfNumericProperties. The table of refusals in ReadOnlyPropertiesRefuseSettingWithTheirHelpContext is hand-aligned into two columns with uneven padding. The other source files have the same habits and more: one-line bodies such as initNew, loop bodies on the header line in hline, vline and getLittle, a `default:` label with its return on the same line, `protected:` flush left in PersistenceTest, and a loadValues signature that runs long.

None of this is a bug. It is drift that builds up when people format by hand. Each new change either copies whichever neighbour is closest or reformats it, and that mixes layout noise into real reviews. What is needed is one rule set applied the same way everywhere, so nobody has to think about layout again.

I am reformatting every file mechanically with the formatter rather than hand-editing the worst spots. Hand edits would fix today's outliers and leave the next ones to reviewers. I am not keeping the current brace-on-its-own-line style as the target either. The attached style, with a column limit that wraps the sizes table and the loadValues parameters, gives shorter test files. It also puts short functions and loops in the same multi-line shape as everything else. The cost is one large whitespace-only change. I keep it separate from any behavioural work so it can be reviewed as "nothing but layout", and it is probably worth listing in whatever ignore-revisions mechanism the project uses for blame.

A few spots need a careful look after the run. TEST_F is a macro, so the formatter has to treat each test like a function definition and attach its brace rather than treat it as a statement. The refusals table keeps its two-per-line grouping, but the padding between columns shrinks. I should check that each HResult still sits next to its own help context number: 24406, 24405, 24407, 24411, 24414, 24413 and 24416. In PersistenceTest the expected byte vector carries trailing comments naming each field. When the comment column moves, the bytes themselves must not be reflowed onto other lines, or the annotations would no longer match the data. Trailing comments like "// already held: no second load" and "// not persisted" must stay on their statements.

Nothing outside layout should move. No identifiers, literals, string texts such as "[11001] Host not found", or expected values change. The structured bindings in the loops, the `using ping::Ping` declaration and the DllCanUnloadNow checks stay exactly as written. The formatter config itself has to land alongside this so the result can be reproduced. Any CI step or editor settings that run the formatter probably need a look, so they use the same config rather than an older default.

For verification, the existing tests are the safety net. The control defaults, the numeric property bits, the read-only refusals, the design-mode behaviour, the shared Winsock counting, late binding and the persistence byte layout should all build and pass exactly as before. That confirms nothing but whitespace moved. I would also run the formatter in check mode over the tree afterwards and expect it to report nothing, so the new style can be enforced from here on.